When `tvk_configure` fails partway, members before the failing one stay applied, but the values derived from them, such as score options and lattice size, lag until the next successful call. The engine then runs with raw settings and derived state that disagree. Derived state should follow the settings in force after every call, whether it failed or not.

Today a configure that sets "ffd_grid": 5 and then fails on an unknown setting leaves the raw grid at 5, while the lattice keeps its old size. The test pins that down: `tvk_get_ffd` still reports 18 and `tvk_ffd_gradient` accepts an 18-element buffer. The header comment documents this as intended, but it means a caller who reads the settings back sees values that do not match what the engine actually uses. I want the derivation step (score options, lattice size and switches, the working texels' width) to run at the end of the call on both success and failure. That is better than rolling back the applied members. Rollback would need a snapshot, and it would contradict the documented rule that earlier members stay applied.

The test should now expect a lattice of 50 after the failed call. A 49-element gradient buffer must fail with "ffd_gradient: BufferTooSmall", and exactly 50 must succeed. The later clamp case, where a grid of 1 becomes 2 and gives 8, stays as it is. The header comment needs the matching rewording. Errors that apply nothing, such as DuplicateField, probably still re-derive harmlessly.